Several test fixtures build a company's chart-of-accounts table by hand. Each one creates the table file and then appends rows field by field through a dataset, and each copy differs slightly in which columns it fills. This duplicates what the company builder already does when it creates a demo company, and the copies can drift from the real schema at older chart versions. Tests should be able to write a PlanoContas table from a list of chart accounts, at any chart version and file format, with the same row mapping the builder uses. An account with no level given should leave Nivel empty.

Today CreateCompany builds the chart accounts, looks up PlanoContasSchema for the definition's version, and turns each account into a row with ChartRow inside the same loop that gathers annotation rows and counts added parents. It then calls WriteTable for "PlanoContas" from inside the try block that removes the folder if anything fails. Because the schema lookup, row building and write are all inside CreateCompany, nothing else can reuse them. So the test fixtures fill the table through DataSet, setting Nivel, Sintetica and Tipo by hand. One fixture skips Nivel when it is zero and only sets Tipo when the column exists.

I'll pull those steps into a public WriteChartTable(folder, accounts, version, firstFormat). It gets the schema, reserves and fills the rows with ChartRow, and calls WriteTable. CreateCompany keeps its loop, which now handles only annotations and addedParents, and calls the new function inside the same try block, so the cleanup behaviour does not change. I considered exposing ChartRow and WriteTable on their own instead. But every caller needs the same three steps, and one entry point keeps the schema and version tied together. The fixtures pass only a folder and accounts, and one also passes a version, so the header probably needs defaults: the current chart version, and presumably the usual value for firstFormat. That needs checking in the declaration.

One behaviour does change. ChartRow now writes a null Nivel when account.nivel is not positive, instead of a zero. That matches the fixture that only set Nivel when it was non-zero. It should not affect the builder's own charts, assuming BuildChart always sets a positive level, but I still need to check that. Tests should pin down a few things. A chart written at an older version has only that version's columns and reads back correctly. An account with nivel 0 reads back with an empty Nivel. The fixtures that now call the helper still produce charts the upgrade and shell tests accept.